When the data view opens a CSV file, non-ASCII characters come out garbled in the grid cells, the window title and the notes box. A common example is a degree sign saved as a single Windows-1252 byte. Files written by older tools are Windows-1252, while newer ones may be UTF-8. Both kinds should display correctly.

Today the file text is probably taken as raw bytes and turned into a string in one fixed encoding. The lone 0xB0 bytes then become a replacement or mojibake character, or the UTF-8 pair C2 B0 renders as "Â°". Real files mix these cases: legacy exports are Windows-1252, but a UTF-8 value can appear in the same file. So I want to decode as UTF-8 only where the bytes form valid UTF-8, and fall back to Windows-1252 otherwise. One global guess for the whole file would break one of the two rows. The simplest rule is probably a per-run or per-line check. It still needs a look whether the loader splits the text before or after conversion.

Every surface fed from that text has to agree: the ID cells, the title built as "ID # … THK … IN", and the IDC_EDIT_NOTES text. The test should pin both encodings in one file, with A plus a lone 0xB0 and B plus C2 B0. Both IDs must read as a real degree sign in the cells, the title must show A° for the first row, and the note must read "50°C".